The video benchmark can only time whatever clip it is given, and the demo's own clip doesn't show how the player copes with modern, heavier footage. I want the benchmark itself to be able to produce a 1280 x 720 H.264 test clip at a path I give it. Then I can measure decoding and seeking cost on realistic HD input without hunting down a suitable file.

Today videobench takes an optional video path and an update count, defaulting to data/vondo/video/Video.avi and 1000. It opens the file, steps it one frame per 40 ms and reports percentiles. There is no way to get an H.264 clip to feed it. The tests already have a WriteVideo helper that encodes frames from a callback, and video_writer.h is where it lives. The tests now also pass "libx264" to it to cover B-frames. So the simplest route is to reuse that helper from the benchmark rather than shelling out to ffmpeg or checking a large binary into data.

I'll handle this as a separate mode: when argc is exactly 3 and argv[1] is "--make-h264", write the clip to argv[2] and return 0 before the normal path parsing. The new usage line goes in the header comment. The content should be a gradient that moves every frame, so the encoder cannot collapse frames into near-empty predictions and the decode cost is representative. The clip is 300 frames at 25 fps, which is 12 s. The channel values are allowed to wrap through the uint8_t casts. The build probably has to link the benchmark against the writer's sources and libraries, and that still needs checking.